Several feature-space queries are still written as raw SQL wherever they are needed, outside the repository that owns the feature-space tables. The full listing in particular sits inside a free function in the feature-space code. Other call sites probably build their own SQL too: the list of spaces of a type up to a given dimension, resolving a user's name-or-id among spaces of a type, and finding a principal component analysis still current for a chain. These queries should live with the rest of the feature-space data access. Results must stay the same, down to ordering and the "none" value, so that the tables have one owner.

Right now `AllFeatureSpaces(Database&)` runs its own query. It joins feature_space to feature_space_type, orders by type, then dimension, then id, and fills `FeatureSpaceSummary` records. `FeatureSpaceRepository` already holds `Exists`, `Find`, `SmallestPctDimension` and `FindPca`, so this listing and a few similar queries are the odd ones out. I'm moving the listing into the repository as `All()`, with `FeatureSpaceSummary` declared in the repository header, and reducing `AllFeatureSpaces` to a call through a temporary repository. That keeps its callers unchanged. The SQL text and column order stay the same, so results come back in the same order.

Along with that I'm adding three more. `OfTypeUpTo(type, max_dimension)` returns (name, id) pairs ordered by dimension, with an inclusive `<=` bound. `Resolve(name_or_id, optional type)` goes through `ResolveByNameOrId` with `kFeatureSpaceNames`. When a type is given, it adds a filter through a subquery on feature_space_type and the suffix " of that type". Names are unique only within a type, so leaving out the type must search everything. `FindCurrentPca(key)` returns the pca_data_id whose build_date is later than the changed_at of its smoothing filter, derivative and waveband filter. It also checks the study's spectra_changed_at, but only when that column isn't null. It returns 0 when no row matches, because `QueryInt` leaves the initial value alone. One odd thing: the waveband filter is tied to pca only by id and date, with no join on a pca column. I'm keeping that as it is rather than quietly changing what the query returns. Whether the old call sites wrote it the same way still needs a look.

I could turn `AllFeatureSpaces` into a thin wrapper or remove it. Keeping the wrapper means the callers don't have to change yet. The other call sites that build these queries inline probably still need to be switched over to the new methods. The study and library repositories gain similar accessors in the same pass.

For tests: `All()` should return rows in type, dimension, id order. `OfTypeUpTo` should include a space whose dimension equals the bound. `Resolve` with a type should reject a name that exists only under another type. With no type it should fall through to the general lookup. `FindCurrentPca` should return 0 after any of the filters or the study spectra change past the build date. It should return the id when spectra_changed_at is null.